The fit command searches every frequency, Q, all-pass, gain and polarity it finds. A builder who has already settled some of these, such as the crossover frequencies or one way's gain, has no way to keep them fixed. Users should be able to hold all section frequencies, or any single value of a way, with `--hold`, and the search should then leave that box's text untouched while still counting its value. Polarity written back to the file is also wrong when a way other than the chain's head has "Inverting" checked: the chain can come out with the opposite polarity to what the fit chose.

The `ChannelModel` constructor walks each output's chain of ways and turns every usable box into a `Param` whenever the output is `searched`. It does this for the LP/HP frequencies through the `frequency` lambda, for the SVF frequencies and Qs, for the all-pass frequency, and for the gain of the chain's last way. There is no way to exclude a single box. To hold values, I will give the constructor an optional predicate that takes a way and a member pointer to the box, and I will skip `addParam` wherever it says the box is held. Because no param is created for a held box, the section keeps index -1 and falls back on the fixed value already parsed from the text. So a held box still counts in the response with its present value, and `writeInto` never touches it. I prefer this to adding params and then pinning their domain, because the search should not carry dimensions it cannot move. Defaulting the predicate to an empty `std::function` keeps existing callers unchanged, which is why every check is written as `held && held(...)`.

The gain check uses `out.last`, since that is the way whose `GainValue` becomes the gain param. Polarity is not a `Param`, so a held `InvertCheck` on any way of the chain only sets a new `polarityHeld` flag on the output. Whatever flips polarity in the search will probably need to honour that flag, and I still need to look at it.

Write-back has a real bug. `out.inverted` is the XOR of every checked, visible "Inverting" in the chain, but `writeInto` copies it straight into the head's checkbox. Suppose the head is unchecked and a later way is checked. The chain is inverted, and if the fit keeps it so, the head gets checked as well and the two cancel. The fix is to record `invertedAtStart` once the chain has been read. On write-back, the head's check is toggled only when the fitted polarity differs from that start value, and every other way keeps its own setting. The same reasoning explains why "held" means leaving the head alone rather than forcing anything.

I am also changing the meaning of `excessDb`. At present it is 0 whether an output is just at its limit or far within it, so there is no sense of margin. I want it to be the loudest level below the floor minus the protection limit, signed. It should start at `-kNoLevelDb` so that an unprotected output, or one with no grid point below its floor, reads as comfortably within. `totalExcessDb` then clamps each term at zero, which keeps its sum identical to before for any caller that only tests for a breach. I still need to check the rest of `refreshOutput`, where `floorHz > 0` computes the value, to make sure it now stores the signed difference rather than clamping.

Alongside this, the CLI needs to parse `--hold frequencies` and `--hold WAY:FIELD` into the predicate. The judge gains weighting in another file, and that is independent of the model.

Tests should cover several things. A held frequency, Q, all-pass or gain creates no param and comes back with its text unchanged after a fit. An empty predicate gives the same params as today. A chain with only a non-head way inverted keeps its polarity when the fit does not change it, and ends up with exactly one net flip when the fit does. `totalExcessDb` should be 0 for outputs within their floors even though `excessDb` is negative. A held `InvertCheck` should set `polarityHeld`.